The phone model box takes any typed text, so a name like "LG U8139" can reach the jobs, and the model can change while connected. The model should come only from the known list and stay fixed for the connection. The sound-replacement tests must follow that.

Today the sound-replacement test sets up each case by calling form.choose_model on a connection that is already open. It exercises the unknown-model refusal by choosing the made-up "LG U8139". Once the model box only accepts listed models and the choice follows the connection, that setup no longer fits. An unlisted name would simply leave no model chosen. Changing the model while connected probably no longer takes effect, which is why the fault-matrix test now disconnects before choosing. So every case here should choose the model and then open the line, in that order. The shared helper choose_model_and_open does this, and I use it instead of calling choose_model directly.

For the refusal case, the honest input is now "no model": choose_model_and_open(""). It should still give JobResult::bad_input with the critical kUnknownModel message, nothing written and the sound not claimed. The per-case reset selects "LG U8130" through the same helper. That way each case starts from a chosen model on an open line, and no choice lingers from the case before.